The preview window for a converting task is a small frameless, always-on-top tool window. It shows the picture at actual size, so a large video can fill or overflow the screen and cannot be moved or resized. The preview should be an ordinary window the user can move and resize. It should scale the picture down to fit and open at no more than half the screen. Users should still be able to close it with Escape or a double click.

Today the constructor builds the label with the Tool, FramelessWindowHint and WindowStaysOnTopHint flags. ShowFrame sets the pixmap straight from the image and, on first show, calls setFixedSize(image.size()). The window therefore always matches the source's resolution. With no frame it cannot be moved, and since it stays on top it can cover everything. The fix is to make it a plain Qt::Window. On first show it gets the image size bounded to half the primary screen's available area, keeping the aspect ratio, and is centred. I also give it a minimum size and centre alignment.

Because the user can now resize it, the pixmap has to be rescaled whenever the size changes, not only when a new frame arrives. So I keep the last image in an FImage member and use a ShowScaled helper that scales it smoothly to the label's size, keeping the aspect ratio. ShowScaled is called from both ShowFrame and a new resizeEvent override. ShowScaled must do nothing when the image is null, because a resize can arrive before the first frame. A test should check two things: the first size is within half the screen, and after a resize the pixmap fits the new size.